SQLite keeps process-wide memory-use statistics by default, and it takes a global mutex on every allocation and free to do so. Our database connections never read those statistics, yet every connection pays for that shared lock. That cost should go away.

Today the Db constructor opens connections with SQLITE_OPEN_NOMUTEX, so each connection avoids its own locking. SQLite's default memory status tracking still serializes every malloc and free through one global mutex, because that is process-wide state. Nothing in this code uses heap limits or sqlite3_memory_used, so the counting buys us nothing. SQLITE_CONFIG_MEMSTATUS set to 0 turns it off. It is a global sqlite3_config call, so it has to run before SQLite initializes, and once only. I'll have the Db constructor call a small helper that wraps the call in a function-local static initializer. That makes it thread-safe and one-shot, without a separate init entry point that callers might forget.

If SQLite has already started in this process, for example because another component opened a database first, sqlite3_config fails. SQLite then keeps counting, which is harmless, so I ignore the return code. A test should open a Db, ideally two, and check that opening still works.